The `around` command's edge inputs are not pinned down. A `--population-min` value with trailing junk, such as "5x", must be refused with "population minimale invalide" and exit code 2, not read as a partial number. A very wide radius, such as 1000, must still be accepted and list distant towns like Dol-de-Bretagne at 17,8, so both behaviours stay correct.

The table of answers and refusals already covers a negative `--population-min`, a radius written as "1e2", and unknown formats. It does not cover a population bound that starts with digits and ends with other characters, or a radius far above the usual small values. If the population parser works like a prefix reader such as stoi or strtol without checking the end, "5x" would quietly become 5. I need to check that the whole argument is consumed. It must be rejected the same way "-1" is, with exit 2 and the same message, not a new one. The radius check probably has the same weakness, so I'll look at it as well.

For the wide radius, I want a case showing there is no hidden upper limit. It should check that a town at 17,8 from Pontorson is listed when the radius is 1000, with exit 0. I'll match only on "DOL-DE-BRETAGNE-35120\t17,8" so the test doesn't depend on the full list or its order. Related edge cases in the locality table reader and the query tests are being covered alongside this one.